The trim, pad and set commands each carry their own copy of the output and dry-run options, the check that -o names one file for exactly one ROM, and the loop that loads each ROM, reports progress and tracks the exit status. The copies have already drifted: the help text says "change" in some commands and "changes" in others. The commands should share a single definition of this behaviour, so that new writing commands pick it up and fixes apply to every command.

Today TrimCommand defines its own "o" and "dry-run" option names and registers them itself. In prepare it reads both, and it rejects -o unless there is exactly one file and a non-empty OUT, with the error "-o takes one file name and one ROM image". Its run loop steps the progress, calls load, skips to the next file on failure, trims the bytes with RomMirror::trim and calls saveResized. Each failure sets ExitFileFailed without stopping the loop. PadCommand and SetCommand repeat the same code almost line for line.

I am moving this into Command. addWriteOptions registers the options, readWriteOptions fills a WriteTarget (this replaces ResizeTarget) and does the -o check, and forEachImage runs the loop and calls a handler that returns false on failure. The trim handler becomes a lambda that trims and returns the result of saveResized. It captures files so the path prefix still appears when there is more than one ROM. I prefer a shared helper over a base class with a virtual per-image hook. Set needs a document reference before the loop, and pad needs to report its own problem, and a capturing lambda handles both without extra state on the class. The "write unless nothing changed and there is no -o" rule also moves into saveChanged, which saveResized and set share. The dry-run help now reads "Prints the changes and writes nothing." for trim too.

Tests should pin down the following. The -o error fires for several files and for an empty OUT. --dry-run writes nothing. An unchanged size with no -o leaves the file untouched, but -o writes it anyway. One failing ROM among several still lets the rest run and gives ExitFileFailed.